Two kinds of feedback from zirvon's play mode are incomplete. First, when an image is written back under a new tape name and its header also disagrees with its data, for instance a load address that does not match, the user should be told both things in one message, including the wrong and the right value. Otherwise a silent header fix goes unnoticed. Second, if the JACK server dies while /watch is previewing with /play, zirvon should stop the way a plain preview does. That means one line saying the MIDI port went away, exit status 1, nothing written, and no messages from the MIDI libraries.

The play tests already cover the rename case. Loading song.MZT with the name NEWNAME and /play must produce exactly one stderr line saying the file was written back with the new tape name, and the file must end up matching the expected image. That test only uses a well-formed image, so it never checks what the user hears when the header itself is off. I want the message to report the header fix as well. The wording should name the field and both values, so the user learns that the loaded image was inconsistent and is not left wondering why more than the name changed.

To make the header disagree, I take the known-good twinkle image and zero the byte at offset 20. The comment in the test will note that this gives a load address of 0x3100; the expected message says the data implies 0x315A. The expected stderr then becomes a single line: "written back with tape name 'NEWNAME' and its header corrected (the load address is 0x3100, not 0x315A)". The file on disk must still equal the wanted image, which shows the correction is really applied and not only reported. The message code needs to join the two facts into one sentence and not print two lines. That change lives outside this test file and still needs checking.

The second gap is /watch. The test that kills the JACK server halfway through a long song covers only the "song.MZT NEW /play" preview. I turn it into a loop over two argument sets, the old one and "song.mml /watch /play", and append the recorder's port to each. The MidiRecorder, the thread, the wait for 33 events and the kill all stay the same. ZIRVON_REQUIRE_JACK moves inside the loop. The first pass kills the server, so the check (which probably brings a server back up or skips) has to run again before the second pass.

In /watch mode stderr probably carries earlier output, such as compile notices, before the failure. So for that case I only require stderr to end with the "went away during the preview" line. For the plain preview the whole of stderr must still equal that line. Both passes must exit with status 1 and leave the image byte-for-byte as it was. That second check matters for /watch: a watcher that gives up must not leave a half-written or recompiled image behind. I attach args[1] to the sounding and exit-status assertion messages so a failure shows which mode broke.

What the code needs is a /watch loop that treats a vanished port as fatal, prints the same single line, exits with 1, and does not retry or drop in library diagnostics. The test pins down that line, the exit status, and the untouched file.